Text search over records is slow on large databases because every query lowercases and scans each searched value and the note afresh. Searching should be much faster. Results must stay exactly the same as a value-by-value search, including after records are edited, copied or assigned.

Today CRecord stores its fields and note, and the search pattern probably has to match each value separately, case-folding each one per query. I want each record to carry a lower-cased search text that is always current. Then CSearchPattern can run one fast exact scan over it and map each hit back to its segment. The hard part is keeping that copy in sync. SetNote must refresh the note segment. Field writes go through CBaseItem::SetField, so a virtual FieldChanged hook there lets CRecord update one segment. I prefer that to duplicating SetField in CRecord. CopyFrom needs care. Copying from another CRecord can take over its m_searchText along with the note. Copying from a plain CBaseItem leaves m_note alone but replaces the fields, so all field segments must be rebuilt.

Hits that straddle two segments must not count. Whole-word checks must treat segment edges as word breaks. The column mask must still exclude unsearched fields, while the note is always searched. A randomized test should compare the filter against value-by-value matching under SetField, SetNote, CopyFrom, assignment, list add/remove and deletion. It should use tiny values and high bytes so that cross-segment hits are common.